The CSV reader behind import turns down whole files that real password managers write. Some LastPass exports end each row with CR CR LF. The reader takes that as a row end followed by an empty line, so the line numbers it reports drift. A field with text after its closing quote, such as "a"b, fails the entire import with an error.

The wanted reader accepts these files and keeps stray quotes as text, exactly as written. It marks the row so that import can say what it found. The only quoting error left is a quote that never closes.

Today, when Parse reads a quoted field and finds its closing quote, anything other than a comma or a line end right after it makes it set "line N: text after a closing quote" and return false. One bad row therefore sinks the file. Rather than fail, I keep the closing quote and the text after it, up to the next comma or line end, in the field.

An unquoted field that contains a quote, such as y"z", is already read as plain text, and that stays. In both cases I note it in a new per-row `oddity` string, set only when it is still empty so that the first cause wins. This keeps the data, lets the caller report it by line, and leaves the real failure, an endless quote, as an error that still names its line.

The line end accepts LF, CRLF, a lone CR, or the end of the text. For CR CR LF it currently eats the first CR and then treats the following CRLF as another line end, which yields a phantom empty line. Consuming one extra CRLF when it directly follows the first CR makes CR CR LF a single end. I still need to check that the line counter advances once per line end, so that a later row's line comes out right.

The tests should cover rows with CR CR LF, including one with a quoted embedded LF, and then check that the last row reports line 5. The stray-quote case should have the exact fields, a non-empty oddity only on the odd rows, and an empty oddity on a clean row like "","ok".